The Diversity slider in the demo world's generated settings barely changes the map. At -4 there should be large regions of one terrain, and at 4 terrain should ignore its neighbours. Right now both ends look too alike. The slider needs a clearly visible effect so that users see what it does.

SettingsFileText writes TerainDiversityModif as nine weights, indexed from Diversity -4 to 4. The comment on it says each weight is what a terrain gains for every neighbour that already has it. The current table runs 400, 250, 150, 90, 50, 30, 15, 5, 0. At -4 the neighbour pull is probably not strong enough against the other terrain weights, so "uniform" maps still break up and differ little from "diverse" ones. I will keep the shape of the curve and the 0 at +4, so that +4 still means independence. I will roughly double the low end, to 800 and 450, and raise the middle a little, to 250, 120, 60 and 35. The top end keeps 15, 5 and 0, so the default and high settings change little. The other modifier tables stay as they are.

A test should generate at Diversity=-4 and at Diversity=4. For each one it should count neighbour pairs that share a terrain, and it should expect the uniform count to beat the diverse count by about half again. That needs the run result to record each province's terrain, read from Province.csv. The same per-province read can capture goods cheaply, which lets a separate test check goods by coast and continent.